The program keeps a copy of the radio's memory image after a read, but there is no way to load such a backup back into the editor. A user who wants to go back to what the radio held earlier has to read the radio again. File should get an Open Backup entry. It should take any 8192-byte image and open it as a new, unnamed document in one undo step. Like Open, it should first offer to save unsaved changes. A file that is not a valid image should be reported and leave the document untouched.

Right now the open path only knows project files. OpenCommand asks the MSG 9001 save question, shows the open dialog and calls OpenProject. OpenProject checks the whole file before applying anything, makes the open a single undo step and sets a clean state. A backup is a raw memory image, so the decoding has to go through DecodeImage with the document's model rather than the project reader. The result should not take on the backup's path as its filename. That filename is a dated read record, and saving over it as a project would be wrong. So I set the filename to kNoFileName and the status text to the current-file prefix followed by Noname.qx.

I split the work the same way Open is split. OpenBackup takes a path and does the work, which makes it testable without a dialog. OpenBackupCommand runs the save question, the chooser with a *.img filter, then OpenBackup. I read at most kImageSize + 1 bytes so that a longer file is refused instead of quietly cut to size. A read error is shown as it comes back. A decode error is wrapped in FileErrorText("Cannot open", path, …) after I drop its trailing period, because the wrapper finishes the sentence itself. On any failure I return Failed before touching doc.

The test writes an encoded codeplug with a named memory into a temp file and answers No to the save question. It then checks five things: the one question asked was message 9001, no messages were shown, the codeplug equals the decoded image, memory 7 is named BASE, and the filename is kNoFileName. ExpectOneCleanStepOver checks the single clean Open step. A 100-byte file has to fail with the exact text "Cannot open", the quoted path, then ": A memory image has 8192 bytes; this one has 100." and leave the state unchanged. The main window also needs a Menu_OpenBackup entry after Open, and its menu test has to list it.